With every worker thread busy, a new connection waits in the queue with no limit. A client that trickles its header or stops reading can hold a thread for seconds, and Stop can wait on such connections. I want three things configurable. Connections that wait too long for a thread should get 503 with a Retry-After. Header and stall limits should free threads from slow clients. Stop should end the connections in service at once.

Right now the server options give only workerThreads and queuedConnections. A single socket read/write timeout of a few seconds bounds slow peers, and Stop is documented as bounded because stalled connections are dropped after a few seconds at most. That one timeout cannot tell a client sending its header a line at a time apart from a download whose client pauses reading. A queued connection just waits. I'm adding three options. queueTimeout defaults to 10 s, and zero means wait indefinitely. headerTimeout defaults to 10 s and is measured from when a thread takes the connection or its previous request ends. stallTimeout defaults to 60 s of no progress on a body or a response. HTTPS connections always wait, probably because answering 503 there would mean doing a TLS handshake first.

The server implementation has to pass these into the pooled server's settings along with the keep-alive, retry-after and requests-per-connection limits. The Stop comment changes, because connections in service now end at once instead of timing out. Tests should pin down four things. Overflowing clients get 503 with "Retry-After: 5" rather than being dropped. A trickling header does not hold others up. A client with a small receive buffer that pauses reading still gets its whole download. Memory stays flat.